The adventure's sample data set has item definitions, both as text and as the table file "bi_item.daz", but it has no monsters. Tests and the sample game need a small monster table too, in text form and as "bi_mon.daz". That table should be written by the program's own code, so that it always matches what the loader reads.

Right now the sample header declares ItemTableText, kItemTableRows and ItemTableBytes. The item bytes come from parsing the text rows and running them through the program's Store code, and there is nothing like that for monsters. I want the same pair for monsters. The text should have three rows: a squirrel, a wolf whose natures are 7 (drawn again for each wolf), and the king "루딘왕". The bytes should come from the same row-by-row path, with each line split on tabs, created by type name and imported with ImportTextRow. That way the published table follows the code.

Instead of copying the count-then-rows writer out of ZA_ItemDataTable::SaveToBytes, I'll lift it into a templated za_table::WriteTable. That function keeps the rule that the count only covers rows that were actually stored. I'll also move the column helpers into za_columns so the monster importer can share them.

A test should pin the row count at 3, check the wolf's natures, and check that loading the bytes gives back what the text describes.